Searching a commentary reads its records block by block as each one is reached, because commentaries get no read-ahead; books and dictionaries already fetch a run of nearby records in one go. Commentaries should get the same batched read-ahead so scans over them are not needlessly slow.

Today `TQMDictionaryModule::ReadAhead` does the whole job inline. It clamps first to zero and end to the entry count, then loads that slice of the int32 offset table. It takes the lowest and highest non-negative offsets and skips the read if the span exceeds 1 MiB or the file does not contain it. Otherwise it slices from the lowest offset through the last record's 2-byte length field, and it swallows any std::exception so the entry's own read reports it. `TSearchableResource::ReadAhead` only forwards to `book_`, so a commentary-backed resource does nothing.

Books and commentaries use the same record layout: a 16-bit length, then the body, located through an offset table. So rather than copy the loop a third time, I'll pull it into `ReadRecordsAhead(file, table, first, end)`, declared next to the other shared book/commentary rules. Callers clamp bounds themselves; the helper requires the requested entries to lie in the table. The dictionary becomes a one-line call. Commentary needs a `ReadAhead` built on the helper, and the book's version probably should use it too. The searchable resource then dispatches to the commentary when it holds one, and otherwise to the book.

A test should pin down two things. Reading ahead over a damaged entry with bounds past both ends does not throw. `GetEntryText` on that entry still raises `EDamagedRecord`.